When a skinned window is created hidden and later shown, its edit box item draws its own text underneath the native edit control, so the text appears doubled. The item should recognise that its control will be visible and skip that drawing.

Right now `ControlShown` in `CSkinWindowItemEditBox` returns true only if the handle exists, `IsWindow` passes, and `IsWindowVisible` reports true. `IsWindowVisible` also looks at every ancestor. While the parent window is still hidden, it returns false even when the child edit control itself carries `WS_VISIBLE`. The item then decides the control is not showing and paints its text. When the parent appears, the control paints on top of that text, which leaves stale text under it. The right check is the control's own style bit, read with `GetWindowLongPtrA(control, GWL_STYLE)` and tested against `WS_VISIBLE`. I keep the null and `IsWindow` checks, read `Handle()` once into a local, and add a comment saying why the ancestors are ignored.

Probably worth checking: the paths that hide or show the control on purpose, to confirm they really toggle `WS_VISIBLE` on the control. Also any other callers of `ControlShown` that might depend on the ancestor-aware meaning.

A test should create a hidden parent and a visible edit child, assert that `ControlShown` is true, then hide the child and assert that it is false.